The mid-write kill test is supposed to prove that, when the system has no unnamed temporary files, a killed writer can leave a named temporary file behind and that the next run cleans it up. The random kill times often fall outside the short window in which that file exists, so the check that a leftover was seen can fail even though the tool is fine. The test should reliably catch a writer during that window.

Today killedMidWrite runs a fixed number of trials. Each one kills the writer with SIGKILL after a random delay between from and from + span. It then counts kept-old, took-new, finished and leftoverSeen. When unnamed temporary files are unavailable, it demands leftoverSeen > 0. But the named temporary file only exists for a small part of each write. A short run of random delays can miss it every time, and then that check fails for reasons unrelated to the code under test.

Adding more random trials would only make the miss less likely. Instead I want a kill tied to the event itself. I plan to give runOptions a folder to watch, killOnNewNameIn. runProcess sets up an inotify watch on IN_CREATE and IN_MOVED_TO before the child starts, so the first new name is not missed. It polls that descriptor next to the existing ones, sends SIGKILL as soon as the descriptor is readable, and closes it afterwards. This is Linux-only, which fits the rest of runProcess. In the test, when unnamed is false, I run 3 extra trials past trials, and those use the watched folder instead of killAfterUs.

The summary line and the "most trials must be kills" check both have to count with the new total, all, rather than trials. That way the extra kills are included, and the half-killed threshold is still measured against every run. One case still needs a look: a rename of the finished file into place also fires IN_MOVED_TO. I want to confirm that every outcome of these extra trials is still handled by the existing old-or-new checks.